Commands in the event family number their kinds differently from main commands. Today only the main kind table exists, so event-family commands get the wrong name and argument count when read or shown. They need correct names and argument counts.

Right now CmdKindTable maps main command kinds to a name and argument count. For example, one entry is "ループ" with 2 arguments. The event family uses its own numbering. Kind 1 is its own "フローの変更" (flow change) with 2 arguments, and every kind k from 2 upward is the same as main kind k + 15. Looking event-family kinds up in the main table therefore gives the wrong entry. I want a second table with 25 entries that callers can index directly by event kind. Index 0 is an empty placeholder, index 1 is the flow change, and indices 2 to 24 copy CmdKindTable[17] to CmdKindTable[39]. I choose this over adding 15 at each call site because kind 1 would still need a special case there, and one table keeps every lookup the same. Copying the entries keeps the names from drifting apart. This depends on CmdKindTable being defined earlier in the file, which it is, and on kCmdKinds being at least 40, which I still need to confirm.

Callers still have to pick this table for event-family commands and check that the kind is below 25. A header declaration is probably needed too. A test should pin down four things: kind 1 gives flow change with 2 arguments, kind 2 equals main kind 17, kind 24 equals main kind 39, and kind 0 stays empty.